Desktop, Actions and the Store singleton each carry their own copy of the same QML singleton hand-off: a file-static pointer, a setter, and a create() that asserts and sets C++ ownership. The wanted outcome is one shared way for Interface to publish the application's instances to QML, so the three cannot drift apart.

Right now Desktop keeps an anonymous-namespace instance pointer, and Desktop::create asserts it, marks it CppOwnership and returns it. setInstance assigns it. Actions does exactly the same. StoreSingleton declares the same create/setInstance pair. Interface sets all three in its constructor and clears them in its destructor. The logic is identical each time, only the type differs. A class template keyed on the published type fits better than a shared base class, because QML_SINGLETON still needs a static create on each registered class. So each create stays as an inline one-line forward to Published<T>::create, and the static pointers and out-of-line definitions go away.

Interface then calls Published<T>::set with the address in its constructor and with nullptr in its destructor, clearing in reverse order as it does now. The template has to keep the assertion and the CppOwnership call, so QML never deletes these objects. A test should check that each singleton resolves to Interface's object and that the engine does not take ownership of it.